When a form is shown for the first time over a window that is framed differently from it, part of the form can end up off the screen, above or below. The owner might be full-screen with no frame, or maximised with no bottom border. The form should stay wholly within the available screen area, fill its height when it is taller than the screen, and stay horizontally centred. A form hanging off-screen cannot be used properly.

The centring helper, centreOn, positions a form before it is shown. At that point the desktop has not framed the form, so the frame geometry it works from is probably the one it borrows from the owner. If the owner has no frame because it is full-screen, or no bottom border because it is maximised, the estimate is wrong. After the window manager adds the real title bar and borders, the form overhangs the screen. Guessing frame sizes up front would be fragile. I would rather keep the first placement and then place the form again from its own frame once the desktop reports that frame. That second pass needs a look in the placement code, probably somewhere that sees the frame change after the first show.

The test shows the owner full-screen and checks that its frameGeometry equals its geometry. It then makes a form taller than the available height by 200, centres it, shows it, and checks that the form does get a real frame. Because the frame arrives late, the test waits with QTRY_VERIFY2 until the available geometry contains the form's frame, and prints the frame on failure. It then requires the frame height to equal the room's height and the centre x to be within 1 pixel of the room's centre.